In the parameter set, a measured-data interval of 254 is a special value: it means measured data is delivered over Profibus, not every 254 seconds. Today nothing reports this, so callers read 254 as an ordinary interval. Querying the parameter set should tell whether Profibus delivery is selected.

The parameter set stores the measured-data interval as a raw byte, at offset 518 judging by what I want the test to check. Callers probably treat every value as a number of seconds. For 254 that is wrong, because that value selects Profibus delivery. I'll add a query, messdatenUeberProfibus(), so the meaning of the sentinel lives in one place and callers don't compare against 254 themselves. The byte keeps its raw value: setting 254 still writes 254 to offset 518. I'm not converting it into a separate flag, so the stored layout stays the same.

The test should pin down four things. Setting 254 makes the query true. The byte at 518 still reads 254. Then two other values both give false: 240, an ordinary interval, and 255. Checking 255 catches a careless "greater than or equal to 254" comparison. Any display code that formats the interval in seconds still needs a look, so it can show Profibus instead.